Message boxes shown through ShowMessage always make the first button the default. A question whose safe answer is No or Cancel can therefore be confirmed by a stray Enter. Callers need a way to choose which button Enter presses, so that a risky action is not triggered by accident.

Right now a MessageRequest carries only text, title, buttons and icon, and ShowMessage takes the same four. ShowQtMessage sets the standard buttons and calls exec with no default, so the box falls back to its own choice. A caller cannot ask for No or Cancel to be the Enter key on a question like "discard changes?". I'll add an optional default button to the request and a trailing defaultButton parameter to ShowMessage. Its default is nullopt, so every existing call compiles unchanged and still gets the box's own pick. Making it an optional MsgResult, rather than a plain enum with a "none" value, keeps "no preference" distinct from any real button.

ShowQtMessage then maps the chosen MsgResult onto the matching QMessageBox button. Installed handlers probably need a look, since they receive the request and may want to honour the new field. The request's aggregate initialisation in ShowMessage has to pass defaultButton in field order. A test through a custom handler should check that the default passes through, and that it is empty when omitted.